When the report goes to a file, every finding line is still written to the output stream the moment it is recorded. For a large trace that produces many findings, this means a great many small writes of one short line each. Lines headed for a file should go out in large blocks, still in order and with nothing lost. Terminal output should keep appearing line by line. Anyone who waits for input or writes elsewhere must still be able to get every pending line out first.

Today Report::add clears message_, lets the caller's write callback fill it, and calls message_.writeLine(out_). That appends a newline and issues one out.write per finding. The stream is not flushed per line, but each finding is still its own write call. When output goes to a file, nobody watches the lines arrive, so this per-line cost buys nothing. I want a setting in ReportSettings that lets lines accumulate and go out in blocks of about 64 KB, keeping the current immediate write as the default.

MessageText can hold more than one line. I'll give it an endLine, a writeTo, a size and a reserve, and turn message_ into a buffer of pending lines. In add, the callback appends to that buffer, the line is ended, and the buffer is written out when holding is off or the size has reached the threshold. A public flushLines writes whatever is held and clears it, and it does nothing when the buffer is empty. With holding off, each call still writes its one line right away, so behaviour is unchanged. The comment on add must tell callers that, before they wait for input or write elsewhere, they call flushLines and then flush out. Those call sites still need a look. I could have used a larger stream buffer instead, but this keeps control in Report. Reserving the block's room once in the constructor keeps the buffer from growing in steps.

Tests should check several things. Nothing appears before the threshold. flushLines writes exactly what is held and is a no-op the second time. Blocks go out on their own, in order and as a prefix of the expected text. Without holding, each line is written at once.